The doc comment above the WraithArrows alias has one line that runs far past the column limit the rest of the file keeps. Rewrap that comment so every line fits the limit like its neighbours, without changing what it says, so the header stays readable and consistent.

The comment on the WraithArrows alias explains that the arrows come from the X server's keyboard state via XQueryKeymap, that window viewability comes from XGetWindowAttributes, that it opens its own display connection, loads libX11 at run time, and is for the message thread only. The text is right, but its second line carries the XGetWindowAttributes clause and then runs on into the next sentence, so it is much longer than the others. That looks like a sentence was added to an already wrapped comment and never reflowed.

I will reflow the comment instead of shortening the wording. The second line ends after "(XGetWindowAttributes).", and "It opens a display connection..." starts the next line. The words stay the same and the code does not change. Other long lines, such as the MtsClient library-path note and the noteOff signature, get the same rewrap. Because only comments and line breaks change, no test is needed beyond the build still compiling.